When code that owns the native-strings map empties it to switch back to English, NATIVE keeps returning the old translations. This persists even after a reload attempt whose file fails to open. Emptying or otherwise changing that map should take effect in NATIVE.

Today NATIVE answers from a published copy of the table. Only ReadNativeStrings publishes, and only after it has read a file. If the open fails, it logs and returns without publishing. An owner that clears its map and then tries a file that is missing leaves NATIVE on the previous copy. An owner that just clears the map has no way to publish at all. So I need an explicit entry point that publishes the caller's map as it stands. Callers that empty the map to go back to English will need a look so they use it.

For the failed-open case, publishing unconditionally is wrong. A caller passing some other map would replace the live table with it, breaking "adds nothing". Instead, Publish records the address of the map it copied. On failure, ReadNativeStrings republishes only if the same map comes back. The pointer is only compared, never dereferenced. A test should pin down three things. Clearing the map and publishing it makes NATIVE return English. Clearing it and then reading a missing file also does. A different map with a missing file leaves the table unchanged.